The web link's hover colour, a full red, is too faint to read on the light face the program is drawn on. The link also fills its background with the button colour, not the colour of the window or panel it sits on, so it can stand out as a patch. The hover colour should be a readable red, and the background should match the surface around the link.

Right now the link builds its over colour as pure red, 255,0,0, and paints its background with the palette's Active Button colour. The program is meant to draw on a light face with dark text, and pure red on that face falls short of comfortable contrast. Filling with Button is also wrong for a control that lies on a window or panel, because the link should blend into that surface. So I'm switching the over colour to a deeper red, 204,0,0, and filling with the palette's Window role. I'm leaving normal blue and focus purple as they are.

The test has to follow both changes. Its kRed constant is used to count hover pixels, so it must become 204,0,0 or the hover check finds nothing. The focus-dot check works out the inverted dots from the face colour, so it must read the Window role too. If it still read Button, the expected dots would be wrong whenever the two roles differ.